When joined input streams carry sound at different sampling rates, for example 44100 Hz and then 48000 Hz, the sound track is decoded as one track at the first rate, which is wrong. The movie should still be written. The sound track should fail with a message naming both rates, so the user knows why no track was made.

Today CTrackPlacement::PlaceNextFrame walks the sound parts as the decoder consumes bytes. It pads silence at each part's start, computed from decoder.Format(). It never checks whether a later part's frames share the first part's sampling rate, so the second stream's samples are decoded and placed as if they ran at the first rate. I will have PlaceNextFrame return Decoded instead of bool. When entering any part after the first (next_ > 0), it peeks at the next frame header through a new CMpegAudioDecoder::NextFrameHeader. If header.sampleRate differs from nSamplesPerSec, it writes "44100 Hz, then 48000 Hz" style text into the string DecodeTrack already fills. That string becomes soundKind, since it now carries either the unreadable kind or the rates.

Refusing the track is better than resampling. It keeps the failure visible. Lone streams are unaffected, because the first part is never checked. The Describe switch and the mapping to AudioExportStatus::JoinedRatesDiffer still need the new case. The test should pin down several things: the movie is written with the expected frame count, the status is JoinedRatesDiffer, the message text is exact, and the .rzm2 is the only output file.